Today, rebuilding the statement file (vemo.acc) from the download work file throws away the entry of every stock that has no line in the work file. A stock whose pages could not be fetched in this run therefore loses the statement data it already had. Instead, a stock the run could not fetch should keep its existing entry in the rebuilt file, as long as the file still has room. Stocks that did get a line should be written exactly as before. Callers should be able to say which stocks to carry over.

Right now accfilemake reads the work file and builds a fresh table from its lines through companyfilelines. It sets acc_header.count to the number kept, sorts the table, writes it, and moves it into db. Whatever db.acc_table held before is simply dropped. So a stock whose pages failed to download has no line and vanishes from vemo.acc, even though its old entry was fine.

I will add a carry list of blank-free codes to accfilemake, defaulting to empty so existing callers keep their behaviour. Once the lines have built the table, a template helper carryentries appends the old acc_table entry for each carry code. It skips a code that the new table already holds (compared after removeblanks), a code that store::findaccrecord cannot locate, a position outside the old table, and any code once the table is past kCompanyFileMostEntries. The count and the record loop then use kept plus the carried number. Sorting happens after the carried entries go in, so they land in code order. findaccrecord takes its probe by reference and may change it, so I pass a copy. The held set is checked against that probe. I keep the helper generic so other company files can reuse it later. I also add withentries, which lets a caller narrow its list of failed codes down to those that actually have an entry.

The caller, probably accountrun, has to collect the codes it failed to fetch and pass them in. That wiring still needs checking.

Tests should pin down three things. A failed stock with an old entry survives the rebuild with its old data. A failed stock without an old entry adds nothing. A code that also has a line is not duplicated. The count in the header should match what is written.